The printed result table never shows the cores used for the core correction. A file that applied one has its batch summary printed on the summary page, but nothing shows which cores were drilled, in which member and zone, their strengths, how each compares with the zone's converted strength, or the correction value derived from them. A reader therefore cannot check the correction from the printout. The cores should be listed under the batch summary on the summary page whenever the file holds any. When it holds none, the page should stay as it is. This should match what the other outputs print.

Today the layout of a result-table page works on a 20-column by 30-row grid. ResultTableRows adds 2 rows for the member-estimate row on a member's last page when printMemberEstimates is set. It adds 5 rows for the batch summary on the summary page, which is the last page of the last member. The line pass and the text pass both stop once the summary block is drawn at s0 .. s0 + 5. Nothing in this file reads the core-correction data, so the cores never reach the page.

The formatting of the cores now sits in shared report code. HasCoreTable says whether the file has usable cores, meaning doc.cores.n() > 0. FormatCoreTable returns six heads, one line per core (member, zone, fcu,i, fcor, ratio), and the derived value with an "n=<count>" string. The label is kCoreTableLabel. The table builder and the workbook writer use these same helpers. So in this layout I should only place the cells and not format any figures myself. That keeps the decimals and the η-versus-Δtot heads the same across every output. The table builder puts the block under the summary as a head row plus one row per core, with a wide label on the left and the value cell spanning the core rows. I'll use the same shape on the page so the outputs match.

For the page I need a small CoreRows helper: 1 + doc.cores.n() when HasCoreTable is true, otherwise 0. ResultTableRows then returns 30 + (2) + 5 + CoreRows on the summary page. The page height and the blocks drawn must agree, and pages without cores keep exactly the counts they have now. The block starts at c0 = s0 + 5 and only appears when the page is the summary page. Column edges go in a seven-entry array: 5, 9, 11, 13.5, 16, 18, 20. That gives member, zone, fcu,i, fcor, ratio and the value column, with 20 being kColumns.

For the lines: a full-width rule at c0 closes the summary, and a rule at c0 + 1 from column 5 separates the head. The rules between core rows stop at column 18, because the value cell spans every core row and must not be crossed. The vertical lines are the interior edges only, from index 1 to 5, running the full height of the block. The label cell covers columns 0–5 over all the block's rows. Each head takes its own column in row c0. Each core line fills five value cells. The value cell covers 18–20 from c0 + 1 to the bottom, showing the value text and then the count on a second line, so it is drawn as multi-line.

Some edge cases need care. With a single core, the block is two rows and no inner horizontal rules are drawn, which is correct. A member with no name prints its number from 1. That is handled in FormatCoreTable, as is a member index past the list. A large number of cores could push the page very tall. I leave that as is for now, since the table builder does the same. The file's header comment also needs to say that the summary page gains the cores' block.

A test should check several things. ResultTableRows should return 35 or 37 without cores, and grow by 1 + n with n cores, only on the summary page. The lines and texts of the block should sit at the expected grid positions, the heads should switch between η and Δtot, and the value cell should read the value and then "n=<count>". A file without cores should lay out exactly as before.